The scripted-user helpers that drive an older plug-in's main window in tests live only inside the older camera window test. These are finding the window that holds the multi-panel view, looking up its panes, clicking a pane or a page button, and reading then answering the front alert. Other older camera windows, such as the R220 window that now opens personal functions and developing parameters, need the same steps in their own tests. Copying the helpers would let the copies drift apart. The helpers should be usable from any test, with this test behaving exactly as it does today.

Today this test file defines its own way of reaching the running plug-in's main window. `mainWindow` walks the application's sub-commanders and returns the first `LWindow` that has a pane with ID 'MPVW'. `mainPane` looks up a pane in that window and records a failure through `EXPECT_NE` when the pane is missing. `globalCentre` turns a port rectangle into a global point using the window's content bounds. `clickPane` and `clickPage` add a press step and a release step to a `ScriptedUser`. `answerAlert` records `frontAlertText()` and then presses Return. None of this is specific to one camera model. The R220 camera window now builds hidden personal-function and developing-parameter windows and brings them forward on 'Bpfn' and 'Bdev'. Its tests will want the same clicks and alert handling, and they will probably also need the personal-function window's panes.

I want to move these helpers into a shared test header that this file includes, and take the local definitions out. The alternative of keeping them here and copying them into each new test is the one I want to avoid. `paneID`, `textOf` and `shownTime` stay here for now because they serve this test's checks rather than driving windows. I should check whether they belong in the shared header as well, but that is not needed for this step.

The moved code has to keep its timing. The click target is worked out inside the step when the step runs, not when the script is built. The pane may not exist yet, and it may move, at the time the script is written. When the pane or page controller is missing, the point stays {0, 0}, so the press still happens. The failure shows up through the expectation in `mainPane`, which means the shared header has to bring in gtest for that `EXPECT_NE`. `answerAlert` captures the `std::optional<std::string>` by reference, so callers must keep it alive until the script finishes. That rule carries over unchanged. `mainWindow` also returns null when there is no application, and `mainPane` then reports the missing pane instead of crashing.

What has to change with it: the shared header gets these helpers with the same names and signatures, so the bodies of the tests here do not change. It should also be usable from the R220 and other older window tests. As for testing, the existing older camera window tests are the check: they should still pass unchanged, with page clicks, pane clicks and alert answers landing where they did before. A new test for the R220 window can then use the same steps without redefining anything.